The parameter rules for Gaussian variance, recursive Gaussian sigma and diffusion time step are plain functions that take the raw image pointer. They should plug into the shared rule mechanism and receive the rule context, like other rules, so operations can declare them uniformly and the run loop can check them.

Today GaussianVariance, RecursiveSigma and DiffusionTimeStep in the rules namespace are free functions of the form (value, name, const ImageType *). Their bounds depend on the image: the smallest spacing for the variance and the time step, and voxel counts along an axis for the recursive sigma. Because they take an image pointer directly, they don't match a rule signature built on a RuleContext. So the parameter tables can't name them as typed rules the way the run loop probably expects. I rename each check to a ...Check function taking a const RuleContext & and expose the old name as an inline constexpr Rule<double> wrapping it. That way every call site that names rules::GaussianVariance and the others keeps its spelling but now refers to a rule object. The alternative is to keep the image-pointer functions and adapt them at each table entry. That would scatter wrappers, while a constexpr object keeps one place per rule.

The definitions still need to move to the new signature and pull the image out of the context. Any direct callers passing an image pointer need a look too. The documented bounds stay as they are. A test should check that the variance and time-step rules still accept 0 and reject negative values, and, where the context carries an image, reject values above the spacing-derived limit. For the recursive sigma, it should reject values below 0.001933 voxels.